The PC naming dialogs, used to rename a file and to create a new folder, accept any text. A name such as "../x.jpg", "a/b", an absolute path, "." or "..", or one containing a NUL byte can rename or create something outside the folder being shown, or somewhere unexpected inside it. A name there should be exactly one entry in the shown folder. Anything else should be refused with a clear error and leave the disk untouched. Names like ".hidden" or "..a" must still work.

Today `CheckPcName` only rejects an empty name and a name that already exists in the folder. `AddPcFolder` passes whatever `AskPcName` returns straight to `mkdir` on `folder / name` with no further check. `RenameOnPc` re-checks only that `folder / newName` does not exist. Joining with `fs::path` does not confine the result: "..", "a/b" and "../x.jpg" walk out of or below the folder, and an absolute name replaces the folder entirely. A string with an embedded NUL is silently cut short by `c_str()`, so the call acts on a different name than the one the user typed. I want a small predicate, `IsOnePathPart`: not empty, not ".", not "..", and containing no "/" or NUL. Matching the whole name against "." and ".." rather than refusing a leading dot keeps ".hidden" and "..a" usable.

`CheckPcName` should return a new id, `PC_NAME_ONE_PART`, for such names in both modes, checked after the empty case. The dialog's OK probably relies on this check already. Because the dialog could be bypassed, both `AddPcFolder` and `RenameOnPc` should run the full `CheckPcName` again and `Show` the refusal as an error rather than act. That also gives the rename its existing-name guard through the same path. The header comment needs the new id. The test should feed each bad name through both modes and both actions. It should expect the refusal message twice and confirm that the file, the subfolder, and both the shown and parent folders stay unchanged.